Waiting for a device reply through a request's own wait helper cannot be interrupted by a stop request. Because of that, the connect code keeps a private helper that duplicates the request's wait logic just to honour cancellation. The wait helper on requests should honour a stop token, so callers can use it directly and cancellation works everywhere.

Today ManualResetEvent has two timed Wait overloads: one that takes only a timeout, and one that also takes a std::stop_token and returns true only when the event was set. Sleep is split the same way into a plain version and a stop-aware version. ReqBase::WaitForReply uses the plain timed wait. The connect code therefore calls completion.Wait(request.WaitMs(), stop) && request.Succeeded() inline in Probe, and again through its Replied helper. That copies what WaitForReply does.

I will fold each pair into one function by giving the stop_token parameter a default of {}. A default token never reports a stop, so existing callers keep the plain timeout behaviour, and the duplicated bodies go away. WaitForReply gets the same defaulted stop parameter and passes it to Wait. Then Probe and ConnectDevice can call request.WaitForReply(stop), and Replied can be deleted. The <thread> include in the implementation is probably no longer needed. The header that declares WaitForReply needs <stop_token>. Tests should check three things: a default token still times out and returns false; a requested stop ends WaitForReply early with false; and a set event with success still returns true.